If I press Ctrl+R over a preview and type a letter before the rename actually starts, the rename still goes ahead with what the preview showed, even though the name field has already changed. Nothing the screen no longer shows should be renamed. The new text should still get its automatic test when automatic testing is on.

Today, when thrRename is not running, doRename only records mRename and starts thrRename. The run itself begins at the event loop's next turn, and thrRename_Run then renames whatever jobToRename() returns. If a keystroke lands in that gap, it drops previewedJob_, and the run acts on stale intent: the name it renames by is not the one the field shows. The run also cannot simply re-preview, because what is on screen now was never previewed. So at request time I record whether Rename was asked for over a kept preview, in mRenameOfPreview. At run time, if that preview has since gone, the rename is off.

A request made without a kept preview keeps its present path. When the rename is cancelled, the run is not thrown away if bAutoTest is on: the edit's own automatic test could not start while this run was pending, so the run turns into a test run by clearing mRename. With automatic testing off, it just returns. The new member needs declaring in the header. The tests should type "s" right after Ctrl+R and check both cases: the field reads "Days" and the filter list shows it, nothing is renamed, and with automatic testing off the "Day" result holds. The test's name derivation must pick the pressed letter from the key script, since keys.at(1) no longer holds the letter.